The audio-recording permission object has been reworked so it can be driven from a stubbed permission service, and it now hands out its own kind of status observation whose callbacks receive the new status. The per-app audio manager still stores a generic subscription and expects a no-argument callback. It needs to keep watching for access being granted with the reworked object. The watch should end as soon as a change arrives, and a later grant should still enable playthrough and build the app taps.

Today the manager forward-declares AudioRecordingPermission and keeps permissionObservation_ as a plain Subscription. In observePermission it registers a callback that takes no argument. That callback posts a task, and the task clears the subscription only once it runs on the queue. With the new interface, observeStatus yields an AudioRecordingPermission::Observation and calls back with an AudioPermissionStatus. The member has to be that nested type, so the header has to include the permission header rather than forward-declare the class. I move permissionObservation_.reset() into the callback itself. The watch then ends the moment a change is reported, not when the queue gets to it, so a second status change arriving before the posted task runs cannot queue a duplicate task. The posted task keeps its alive check, enables the playthrough engine and refreshes the apps when the status is authorized. Otherwise it watches again. I still need to confirm that an Observation can be reset from inside its own callback without trouble.

Other parts of the file move with it. The hidden-apps and default-volume keys now come from the shared preferences constants instead of local ones. The own-process lookup becomes currentProcessId returning pid_t. The permission test should build the permission on a fake service that reports denied. It should then switch to unknown and call refreshStatus, checking that access is still not granted. Finally it should switch to authorized, checking that access is granted and that the player's tap exists.